Checking whether a stored resource's dependencies can be fetched under a permission mask repeats the full walk every time the same resource and mask are asked about again. Repeat queries should reuse the earlier answer so dependency checks stay cheap.

Right now DependencyCheck has all_fetchable, which takes a span of names and a permission mask and returns whether every one can be fetched. There is also fetch, which looks the name up in storage_ and returns nullptr if the resource is missing or its permission is not allowed by the mask. A caller that wants to know whether a resource's dependencies are reachable calls all_fetchable on resource.dependencies each time. When the same resource comes up again under the same mask, the work repeats.

I plan to add a per-resource entry point that memoizes the result in called_, keyed by the resource's address and mask.bits. I key on the pointer rather than the name because the caller already holds the StoredResource, and lookup is cheap. This is probably only valid while storage_ is left unchanged during the check's lifetime, and that still needs a look. The Key type and the called_ map have to exist in the class with hashing or ordering for that pair. Callers that now call all_fetchable on resource.dependencies should be moved over to the new entry point. A test should pin down that the first call matches all_fetchable and that a second call with the same resource and mask returns the same answer. It should also show that a different mask on the same resource gets its own entry and is not served the cached answer.